With many notes open, there is no way to find the one holding a given word or phrase. The user has to open notes one by one, unroll the rolled-up ones, and dig out hidden or off-screen ones. We want a Find Note window, opened with Ctrl+F from any note and pre-filled with that note's selection if the selection is on one line. It should search across all notes and show hidden, rolled-up, out-of-reach and unsaved notes. Choosing a result should bring that note forward, unrolled and on the screen the user is on, with the match selected. The window's results must stay current as notes change, without slowing a program that never opens it.

Today the main form keeps a registry of notes and answers the folder's added, changed, removed, saveStateChanged and tooBig signals. It hears edits through noteEdited and closes notes in closeNote and in the delete command. Nothing gathers the notes' text anywhere. The NoteHost interface has no way for a note to ask for a search, and the note's key filter handles Ctrl+N but not Ctrl+F. The cause is simply that the feature is missing. What I need to add is the entry point, a searchable index kept in step with the notes, and a way to act on a chosen result.

I'll add a FindWindow owned by frmMain through a unique_ptr and create it lazily in findNote. The promise that an unopened window costs nothing rules out building it at startup. When the window is first made, every current note key goes into a stale set. findNote opens the window first and only then catches up, so each entry lands in a visible list. findFollow is the one place that turns a note into a search entry: its text, or the display name for binary files, the folder's modified stamp, and the Hidden, RolledUp, OutOfReach and NotSaved flags. If the window is hidden, findFollow only marks the key stale. That stops every keystroke in a note from rebuilding an entry nobody can see. findCatchUp moves the stale set out before walking it, because findFollow erases from that same set while the walk runs.

I considered having the window query the notes itself on every search. That would tie it to frmNote and the folder, and it couldn't report save failures or renames as they happen. Pushing entries from the host keeps the window a plain list. The cost is that I have to hook every path that changes a note. That means showNote, noteEdited, the changed, saveStateChanged and renamed signals, and bringFoundNote itself. Removal goes through findForget, from closeNote and also from mnuNoteDelete_Click, which unloads notes on its own path. findFollowAll marks everything stale, for events like screen changes that can alter every note's out-of-reach flag; its callers still need a look. On unload the window is hidden before the notes close down.

Choosing a result calls bringFoundNote, which looks up the key, since the note may be gone by then. It takes the screen the Find window is on, falling back to the primary screen, and calls frmNote::bringForward. That method unrolls the note and runs keepInReach only against that screen area, so the note's own saved place is kept. It then shows, raises, focuses, and selects the range, clamped to the document's characterCount minus one. keepInReach gets split so the placement logic can take an explicit screen list. outOfReach exposes whether shownAt_ is set. mnuForm then points to the note, so the tray menu acts on what the user just brought up.

For edge cases: a selection spanning paragraphs is dropped rather than put into a one-line field. Binary notes are found by name, not content. A start of -1 means nothing gets selected. NotesFolder needs a modified accessor that returns 0 when no stamp has been seen, and the test Host must implement findRequested.

Tests should pin down several things. No window exists until findNote runs. Edits made while the window is hidden show up once it reopens. Deleting or closing a note removes its entry. Save failures and rolled-up state show in the flags. Choosing a result unrolls the note and selects the right range, even when the range runs past the end of the text.